A point sent over the bus near the ends of the 32-bit range can still map to a layout pixel, as long as it fits in an int. That pixel is far beyond any widget. Later accessible code that does arithmetic on it risks overflow. fromBus should return nothing for any point farther out than a widget can reach.

Today fromBus maps the bus coordinates back to layout space as doubles. It rejects a result only when it falls outside INT_MIN..INT_MAX. Anything just inside that range becomes a QPoint. That point is useless, since no widget is there, and it is dangerous for the accessibles that take it and add offsets or subtract origins. The existing test admits the gap: for the extreme inputs it accepts either nothing or a point beyond 1 << 29.

I could subtract a margin from INT_MAX. But the natural bound is QWIDGETSIZE_MAX, the largest extent a widget may have. I'll compare the absolute value of each coordinate against it and drop <climits> in favour of <QWidget>. Comparing with abs makes the bound symmetric, which is fine for negative layouts such as a screen at -1920. The header comment on fromBus should describe the new bound. The test should assert that INT_MIN or INT_MAX on either axis alone gives nullopt, across ratios and with and without a reference. That way one axis cannot hide the other.